The Python binding returns the summary, the design sheet and the chart for a run, but not the design-rule checks that the command-line --check option prints. Python users therefore have to re-implement those checks or shell out to the CLI. The binding's result should also carry the rule verdicts: the default limits, the level, the value and the unit for each rule, with None where a rule does not apply.

Right now RunAll fills a RunOutput with completed, the sheet, the summary and the chart, and RunToPython turns that into a dict. The rule evaluation that --check does is not in that path. I'll keep a vector of RuleResult in RunOutput and fill it with EvaluateDesignRules using DefaultRuleSettings, because that matches --check without its user-set limits. I run it before the early return on an incomplete run and pass nullptr instead of engine.RatedRecord() in that case. That way a failed run still gets rule entries, probably all not available, and not an empty list. This needs including engine/design_rules.h. I should still check that EvaluateDesignRules handles a null record.

On the Python side each rule becomes a tuple: id, the level name from LevelName, the value, the unit, the yellow and red limits, and the text. The value is None when the level is NotAvailable, so a meaningless number never leaks out. A test should cover two cases: a normal design gives one tuple per rule with the expected levels, and an incomplete run gives None values.